The starter page keeps its own hard-coded list of role names, separate from the colour-science role table. A scheme's derived roles therefore can't be turned straight into page content, and the two lists can drift apart. The page should take its roles, with light and dark colours, directly from the role table.

Today the header declares kPageRoleNames, a fixed array of thirteen CSS names such as "bg", "text-muted" and "focus-ring". The page's stylesheet uses these names. Any caller building a StarterPageContent has to line its roles up with that array by hand, and so does the test's contentOf helper. The colorscience role table already gives each role a cssName. So the array is a second source of truth, and nothing turns a derived colorscience::Roles into page content. I'll drop the array and add a starterPageOf(roles, title) that walks roleTable(). It takes each role's light and dark RoleColor, carrying both the colour and the exact flag, and keeps table order. The header now has to include ColorRoles.h.

The tests switch from the old array to roleTable(). The declaration test becomes parameterised, so it runs on both the synthetic content and content derived from real base colours. That run should also pin down a few things. The roles come in table order, their count matches kRoleCount, the first is "bg", and MutedText maps to "text-muted". Finally, the set of var() names the page uses should equal the table's CSS names.